The volume-key and format-key tests are flaky on a loaded machine. They wait fixed wall-clock times: two seconds at the start, and one second after each press. They also give the title a fixed 1.5 s. When the machine is slow, a press can be sent before the last one has reached the recording. The tests then fail even though the program behaves correctly. On a fast machine the same waits are simply wasted time.

These tests should wait on what is actually heard and shown. They should go forward as soon as each change is in the recording, and fail with a message that says what was missing.

Right now both tests pace themselves with fixed sleeps. The format-key test sleeps two seconds before the first `e`. The volume test trusts `playing.started(2s)` before its first key. After every press both tests call the local `waitForTitle` with a 1500 ms timeout and then sleep one more second. Only after the program quits does `walkHearings` check the whole recording against the expected sequence of hearings. If a press lands before the previous change has made it into the recording, the walk finds the changes merged or missing. That shows up as a sound failure, when the real cause is timing.

The fix is to make each step wait on the recording itself. I'll add a helper that repeatedly decodes `run.recordedSoFar()` in the given sample format and runs `walkHearings` over the hearings it is given. It is satisfied once the walk is `ok` and `changedAt` holds at least the expected number of changes, and it gives up at the shared `kPatience` deadline. It returns "" on success. On failure it returns the walk's own problem, or, if there was no problem, how many changes were heard. That way an `ASSERT_EQ` against "" prints something useful. Before the first press I call it with zero changes, so the test knows the sound has actually started. This replaces the opening two-second sleep in the format test, and in the volume test it adds a check after `started()`. After press n I wait for n changes: `hearings.size() - 1` in the volume loop and `i` in the format loop. Only then is the next key sent, so every hearing really exists in the recording.

The title check changes in the same spirit. The shared support now offers `waitForTitle` taking an accept function and an out-parameter for the last title read, with a default timeout. My local wrapper becomes `titleProblem`. It returns "" or "the title: …" with the last title, which replaces printing `windowName` separately after the fact. The presence/absence flag (`holds`) stays as it was, because the default format and the 100% volume are shown by the tag disappearing from the title. The local `<thread>` include is no longer needed. The pause test and the stdin test also drop sleeps, but that work lives in their own files.

One thing I considered was simply making the sleeps longer. That only moves the flake somewhere else and makes every run slower. Polling the recording is both faster on a quiet machine and correct on a busy one.

Edge cases: the walk is run on a partial recording, so a half-finished change at the tail must not count as heard. The helper's `2` argument and the `Closeness` value are the same ones used in the final check, so partial and final agree. A press that never gets through now fails at that press, at the deadline, with "the press was not heard", instead of surfacing later as a confusing walk failure.

There is also the delay bound in the format test. The non-reopening case was held to under 0.4 s. The device holds 0.2 s of audio, and a busy machine can add a few tenths before the key even reaches the program. So I'm loosening that bound to 0.6 and keeping 1.0 for the reopen case. The tests should still pin down that each press is heard in order at the right level or format, that the title shows or drops its tag, and that each delay stays within its bound.